The output kanji code setting is only a yes/no for EUC, so users cannot pick UTF-8 as the code new or unmarked documents are saved in. Users need to be able to choose among Shift-JIS, EUC-JP and UTF-8. A page made new should declare whichever code was chosen.

Right now OutputChoice carries a bool eucChosen, and chooseOutputEncoding falls back to EUC-JP or Shift-JIS from it. The caller fills that bool from c_.settings.EUC. A bool cannot hold a third choice. I'm replacing it with a TextEncoding field, chosen, that defaults to ShiftJis, so the fallback just returns that value. The settings side stores a small number instead. I want one place that maps it both ways: 0 is Shift-JIS, 1 is EUC-JP, 2 is UTF-8, and any other number falls back to Shift-JIS so a corrupt settings file does no harm. For the same reason I'm adding one function that gives the charset name a new page declares: "Shift_JIS", "EUC-JP" or "UTF-8". The hard-coded UTF-8 declaration string in the commands file can then use it too.

Every aggregate initializer of OutputChoice changes shape, so the existing tests have to be rewritten with encodings in place of true/false. The settings reader and the commands code also need a look. New tests should check three things. First, every code survives a round trip through the stored number. Second, each name we declare reads back through declaredEncoding as the same code. Third, out-of-range numbers such as -1, 3 and 127 give Shift-JIS. I'll also check that choosing UTF-8 writes an unmarked text as UTF-8.